The card grid (border lines and bar-separated row lines) is formatted twice: once by SaveCardText for a single saved card and again by WriteCardLines for titled cards in a multi-card file. The two copies can drift apart. We want one formatter that both paths share, so saved cards always look identical.

Right now SaveCardText opens the file with BeginWriting. Inside its try block it writes a border from BorderLine(card.CardRows()). Then, for each row, it builds a line of kBar plus the cell text for every column, closes it with another kBar, and writes that line followed by the border again. On any exception it calls Discard and rethrows. WriteCardLines in the other file writes a title and then repeats the same loop word for word, with its own local kBar constant. I'll move the loop into a function that writes into an already open TextFile and leave opening, discarding and titles to the callers. That way SaveCardText keeps its all-or-nothing behaviour, and WriteCardLines can still add its title and whatever else surrounds it.

I'm not merging the two callers into one, since their framing differs. The new function needs a declaration in the header. The other file's copy of kBar goes away, and it now relies on this file's WriteCardText. It's worth checking that kBar here isn't tied to a namespace that hides it, although only the function crosses files. A good test writes a card both ways and checks that the grid text matches byte for byte, including a card with no rows, where only one border line is written.